Issuing an invoice today assumes one GST rate for the whole document. An invoice that mixes services taxed at different rates, such as transport at 5% and packing at 18%, cannot be issued correctly. Reverse-charge supplies, where the registered recipient pays the tax and the invoice charges none, cannot be issued at all. Issuing also accepts rates that are no longer in force on the day of issue. Each line should be able to carry its own rate. Taxes should be checked rate by rate. Reverse charge should be accepted only for a registered recipient. Every line's rate should be one in force on the issue date.

Right now `check_invoice_for_issue` validates each line in `check_line` for quantity, rate and amount, and sums a subtotal along with a tolerance of one paisa per line. `check_taxes` then reads the document's `gst_rate` through `applied_rate`. It requires IGST to be `subtotal * rate / 100`, or CGST to be `subtotal * rate / 200`, within that tolerance. No line can say its own rate, so a mixed invoice always fails against the single document rate. There is also no notion of reverse charge, and nothing ties the rate to the date.

Per-line rates need validating where lines are already checked. In `check_line` I read an optional `gst_rate` member. If it is present, it must be finite and between 0 and 100, or I throw "the GST rate must be between 0% and 100%". For the tax check I need the items themselves, not just the subtotal, so `CheckedLines` keeps a copy of them. The rate grouping is needed elsewhere too: the GSTR-1 return splits each document into one item per rate, and the printed paper needs the taxes rate by rate. So I rely on the shared rate helpers (`gst_rate_groups`, `line_gst_rate`, `gst_rates_in_force`, `rate_percent_text`, `rates_in_words`) instead of recomputing the grouping here. That keeps issue, books and return agreeing to the paisa.

When there is one group or none, I keep the old formula on the whole subtotal, so single-rate invoices are checked exactly as before, error text included. When there are several groups, the expected tax is the sum of each group's own rounded CGST or IGST. The error then cannot name a single percentage, so `check_tax_near` takes an optional rate. Without one it reports "is not the sum of each rate's tax on its own lines". The CGST message still shows half the rate when there is a single rate.

Reverse charge is read from a `reverse_charge` flag. A string "0" or "false" has to count as off, because drafts may store it as text. A reverse-charge invoice skips `check_taxes` entirely. It needs a customer GSTIN, and its tax type must still match the place of supply, since the paper states what the recipient pays. All four tax columns must be zero, and the total must equal the subtotal. The existing "total must be more than zero" check still runs afterward.

The in-force check runs for both paths, because a reverse-charge line still has a rate. The date must come from the caller, so `check_invoice_for_issue` gains an `issue_date` parameter, and every caller has to pass the local issue date. I still need to look at each caller. I show the date as DD-MM-YYYY in the message. Comparing rates with `std::find` on doubles is exact, which is fine only if the rate table holds the same literal values the lines do. I should confirm that before relying on it.

A test should issue a two-rate intra-state invoice, 10000 at 5% and 2000 at 18%, with CGST and SGST of 430 each. It should check that the invoice issues. It should also check that 18% on the whole value is refused with the sum-of-rates message. A line at 12% on 10-11-2026 should be refused with the list of rates in force. Reverse charge without a GSTIN should be refused. Reverse charge with tax still charged should be refused too. A valid reverse-charge inter-state invoice should issue.